When the location manager is running but the device never finds a position, the delegate hears nothing. A screen that waits for a position, such as the Foursquare venues form under its activity overlay, just hangs. After a set time without a first position, the delegate should get a "location unknown" failure, once per start. The manager should keep looking, and a position found later should still be reported.

Today the manager only reports failure as kCLErrorDenied, when location services are off or refused, and `deliver()` just returns when the device has no position. Nothing fires if a position simply never arrives. I want each start to arm a timeout of the device's `fixTimeout` on the run loop. The callback is held weakly so a manager that goes away hears nothing. When it fires with no position found, it reports kCLErrorLocationUnknown. It is skipped if location is refused or off, since that is already reported as denied, and it is skipped if a position was found meanwhile. Arming a timer per start is fragile in two ways. Starting the second kind of monitoring while already running must not restart the wait. A stop and restart must not let the old timer fire early against the new start. I handle both by counting starts: the counter is bumped when a timer is armed and again on the real stop in `stoppedIfIdle`. A stale timer then sees a mismatched start number. A pending flag stops double arming, and `deliver()` clears that flag once a position arrives.

The test should pin down several things. With a 30-second timeout there is nothing at 29 seconds and one "fail 0" at 30. Nothing more follows, even much later, and a position that arrives afterwards is still delivered. A stop and restart at 20 seconds is not failed at 40, because only the new start's 30 seconds count. A position found in time leaves nothing to report later. The venues form also needs a failure handler. It hides the indicator and shows an alert, but only while no location is known yet.